The engine's limits and tuning constants are spread across the MIDI file reader's header, the offline renderer's header, the WAV reader and the voice loader. They should all live together in the engine's shared configuration header, so that every bound can be found, reviewed and adjusted in one place.

This header declares the MIDI file limits itself: kMaxMidiFileBytes, kMaxMidiFileEvents, kMaxMidiFileTick and kMaxMidiFileWarnings, each with a comment explaining the bound. The renderer, the WAV reader and the layer voice loader keep their own tuning numbers locally in the same scattered way. The engine already has a config header with sample-frame and per-cycle event limits. I am moving the four MIDI bounds there under the same names and values, with the comments kept. This header then includes EngineConfig.h so that existing users still get them. Only kDefaultMidiTempo stays here, because it is a format default, not a limit.

Keeping the names means the MIDI reader's call sites need no edits. The WAV scratch size and the frames-per-byte cap now live in a wider shared scope, so they get clearer names. The reclaim wait becomes a plain int, kReclaimWaitMs, because the config header probably should not pull in chrono. I need to check that no other file defines these names in a way that would now clash. Behaviour should not change, so the existing tests should pass as they are, and a build is the main check.